When a save goes over an existing exploded folder, the previous folder is moved aside as a backup and then deleted. If that backup cannot be fully emptied, for example because a category subfolder inside it has lost write permission, the behaviour is not pinned down. The save should still succeed and warn once that the backup folder could not be deleted. The old backup contents and the new files should both be intact.

Saving again over an exploded folder renames the existing folder to a backup whose name ends in "-old-" plus a hex tick value. It writes the new tree, then tries to remove the backup. The linked-old-folder case is already covered with the "Couldn`t delete backup folder" message. A partial deletion failure, where the backup is a real directory but one subfolder refuses removal of its entries, has no test. I want it to behave the same way: the save reports success, exactly one message names the backup path, and nothing in the new folder is disturbed. I also want whatever could not be removed in the backup to stay readable.

For the test I pin tickCount to 0x42 so the backup is predictably "-old-42". I save once, then strip owner_write from the "0000010_Work" category folder and save again with different content. I restore the bit right after the save so fixture cleanup can remove the tree. Root ignores permission bits, so the test skips under euid 0. While in the writer, I am moving WriteCell's category and row range checks ahead of OpenCategory, so an invalid cell returns before any category folder is opened.